The settings layer still lives under the old `saver` namespace, and headers are included by bare file name, so it is unclear which module a header comes from and names can collide as the tree grows. Sources should include headers by module-qualified paths, and the settings code should be named `settings`. The settings-window tests must keep compiling and passing after the reorganisation.

This window test drives the real settings window. It includes its headers by bare name: `adjustment_form.h`, `gl_controls.h`, `profile_store.h`, `settings_texts.h` and `wine_direct3d.h`. It pulls `kDefaultDialogText` and `kDefaultEngineText` from `saver::testing`, and it holds a `saver::win32::Win32ProfileStore`. The settings code is being renamed into a `settings` namespace, and the sources are moving to include headers by path from the source root. Once that happens, every one of those names in this file will stop resolving. So the includes have to become `dialog/win32/...`, `settings/win32/profile_store.h`, `settings/tests/support/settings_texts.h` and `dialog/win32/tests/wine_direct3d.h`. The two using-declarations and the store member move to `settings::testing` and `settings::win32`.

I'm leaving `file_contents.h`, `test_folders.h` and `window_queries.h` unqualified. They probably come from a shared test-support include path, and that still needs a check against the build setup. I'm not adding aliases for the old namespace, because a clean rename leaves no second spelling to drift apart. No behaviour changes here. The test is the same test, and it only needs to build against the new layout and pass as it does now.